Asking for a scan does not work for an ordinary user. The service sends the scan trigger to the kernel itself, and without CAP_NET_ADMIN the kernel refuses. The user sees only the kernel's bare "Operation not permitted" and gets stale results. I want the scan request made through whatever can actually perform it on the system: NetworkManager, iwd, or the privileged scan helper. This process should hold no capability. When the request is refused, the error text should say who refused it and why (polkit, a missing capability, rate limiting), so the user can fix the setup.

At present `Nl80211Service::scan` resolves the station and then sends `NL80211_CMD_TRIGGER_SCAN` as a non-dump request on the same netlink channel. An unprivileged process gets EPERM back, and `fail(status)` copies the kernel's text into `lastError_`. EBUSY counts as success. The kept `bsses` answer for that ifindex is erased no matter how the trigger went. The trigger is wrong for a desktop tool, because the capability belongs to NetworkManager, iwd or a small helper binary. The service should ask one of them and never touch TRIGGER_SCAN itself.

I will make the scan path injectable, the same way `openChannel` already is. `Nl80211Options` gets a shared `ScanRequester`, and the constructor fills in `SystemScanRequester` when the option is left empty. The requester takes the ifindex and the interface name, since the D-Bus paths work by name and the kernel by index. It returns a `RoutedReply`, which carries the path that answered and a `ScanReply` outcome.

`scan` maps that reply with `statusOfScanReply` and sets `lastError_` from `scanReplyText`. Accepted and Busy stay kWlanOk, which keeps the old "a scan under way counts as done" behaviour. NotAuthorized becomes access denied. I could have kept the channel trigger as a fallback, but then every refusal would look alike again and the process would still seem to need the capability. A single route that says who it used is clearer.

One deliberate change is that the cached bsses are erased only when the status is kWlanOk. A refused request means no new scan is coming, so the kept answer is still current and nothing should be dropped. I also add `scanRouteText` so the UI can say which route will be used. The headless notice loses its guess about "CAP_NET_ADMIN or another scan" because the reason text now says it exactly, and its test expectation changes with it.

In the service test, the fake channel no longer needs a special case for the trigger. Every request must now be a dump, and any other command is a failure. `FakeNl80211` gains a `scanReply` and a `scansAsked` record, and a `FakeScanRequester` is wired into `options()`. The request-count cases drop the TRIGGER_SCAN entry. They assert that exactly one scan was asked for, with `kIfindex` and "wlan0", in both the kept-answers case and the never-kept case.

The refusal test should pin these points:
- A helper NotAuthorized reply with EPERM gives kWlanErrorAccessDenied and the helper's CAP_NET_ADMIN sentence with the kernel words appended.
- The held list stays readable afterwards, and the error text clears on that next call.
- A Busy reply still gives kWlanOk.
- A NetworkManager NotAuthorized reply gives access denied with the polkit wording.
- `requests` never counts NL80211_CMD_TRIGGER_SCAN.